Two problems with how the reader treats a freshly loaded document. First, pressing Play after a document becomes the text does not start at its first sentence. The caret is left wherever loading the text happened to end. This happens whether the document comes from Open, the recent-documents list, the home document at start-up, or a hand-over from a second start. Users expect reading to begin at the top.

Second, a changed text can be thrown away on close without any question, because the save prompt is off unless the settings say otherwise. It should be on by default.

The startup tests describe today's behaviour. With no settings file, `FPromptSave` is false, and the missing-file test asserts exactly that. So closing with a modified text never asks, unless `[Files] PromptSave=1` is present. I want the default to be on. Once the missing settings file is written at exit, it should carry `PromptSave=1`, and the test should read that value back. The close-query cases currently switch the prompt with a bool that always writes a key. I'll make them take the raw settings value, with an empty value meaning no key at all. That lets one row, with an answer of Cancel, prove that the prompt is on by default: the close is refused and exactly one box is shown.

The caret problem comes from how the text arrives in the memo. A long text is loaded in steps, and whatever caret and view the memo had before, or moved to during loading, survives. Play then reads from that position, not from the first sentence. I could reset the caret in each loading path: Open, the recent menu item, the home document and the hand-over. That is four places, and it would be easy to miss the next one. The better fix is in the memo itself. Setting a whole new text, or a line list, puts the caret at zero with no selection and scrolls to the top. It must stay that way after `FinishLoading` completes the stepped load, including for an empty text. The memo tests should pin that, starting from a caret and view deep in an older long text.

In the startup tests, one data-driven case will cover all four paths. It writes a two-paragraph document and points the open dialog, the history, or the home file at it. It then presses Play and checks that the fake engine's next spoken text, trimmed, is "The first sentence." Each path has a wrinkle. The recent item only exists once the File menu has been opened, so the test clicks the menu first and takes the item after `mnuFileHistoryStart`, making sure it isn't the stop marker. The hand-over starts reading at once, so the test stops it before comparing; otherwise Play would not be a fresh start. The engine runs in manual mode so nothing is spoken past the first utterance. Finally, no message box may have appeared.

Turning the prompt on by default affects other tests. `closeWhileReadingStops` sets text by hand, which marks it modified, and would now hit a save question on close. It has to mark the text unmodified, as a loaded text would be. The X11 reader helper passes text with /TEXT, which counts as changed, so its settings need `PromptSave=0`, or the quit would stall on the question. Other tests that set text and then close should probably get a look too.

A caret that starts at the top also changes what the find dialog offers, since Ctrl+F presets from the word at the caret. That is worth an end-to-end check: pressing Enter twice in the Find dialog should find two hits without typing into the text. Separately, the find preset should never span a paragraph end. It should take the first line of the selection that has text, and keep the old text when the selection holds only paragraph ends.

What must be pinned down: the default prompt value and its persistence, Play reading the first sentence on every loading path, and the memo resetting caret, selection and view both immediately and after stepped loading finishes.